Every chunk, LimitEngine::process copies the window-minima tail into the front of the window and afterwards copies it back out. That is two copies of d − 1 floats per chunk, and d grows with the look-ahead. The minima routine should work from the carried tail directly, with the same gain output.

Right now process() copies windowTail's d − 1 values into window[0 .. d − 2]. It then runs slideWindowMinima in place over the tail plus the n targets that follow, probably where targetGains wrote them. Then it copies window[n .. n + d − 2] back into windowTail. The result is correct, but the copying is pure overhead, and it grows with the look-ahead rather than with the work. I'll change slideWindowMinima to take the tail pointer as well as the window. It reads the old tail from there and writes the next tail there. process() then makes one call, and the header comment has to say that window[d − 1 .. d − 2 + n] holds the targets and tail holds the carried values. The minima still land in window[0 .. n − 1], so lowest = window stays as it is.

The awkward case is a chunk shorter than d − 1. The next tail is then part old tail and part new targets, and the routine must not overwrite old tail values it still needs to read. A test should split one signal into chunks of varied sizes, including n well below d − 1, and compare the minima with a brute-force minimum over the whole stream. While I'm there, I'll move the tapCopies assert above the history comment, so that comment sits directly over the assert it explains.